Code that reads crime-reporting (UCR) codes has no shared way to check a value against the codes the reporting standard fixes for a given table. Each caller either checks the value itself or lets invalid values through. I want one call on the common object that returns the value when it is a valid code for that table and Null otherwise, so bad codes get dropped the same way everywhere.

Today cvCommon offers helpers such as UseCanadianFormat, but nothing that validates a UCR code against a table. I'm adding ValidUCRCodeOrNull, which takes a cvTableNumbers table number and a Variant. That means the header has to include cv_table_numbers.h. Returning the Variant itself, or Null, instead of a bool lets callers assign the result straight into a field. The comparison is exact. Case is not folded, so "a" does not match "A". A numeric Variant 1 does not match the string code "1", so there is no coercion. Configuration errors propagate unchanged, the same as in UseCanadianFormat.

The implementation still needs to be written, and I should check how the allowed codes per table are sourced. Tests should pin down that cvTblOffnForceUsed returns "A" for "A" and Null for "E". They should also cover lowercase "a", numeric 1 against "1", and a Null input.